The AVX-512 colour shaper kernel is being rewritten. The new version looks colours up by the whole matrix sum and takes shortcuts for some profiles, and the kernel is now chosen per set of tables: select_shaper_kernel(tables). The kernel test does not exercise any of this well. It samples red, green and blue only every fifth level, so most blue levels are never checked. It also has no profile whose sums run outside the range a vector table can cover. I want the test to compare the chosen kernel with the portable one densely enough, and on a profile extreme enough, to catch lookup mistakes.

The test builds a pixel set stepping all three components by 5, then adds an odd-length random tail. For each accepted shaper it converts the set with the selected kernel and with convert_shaper_portable. It requires the two to agree exactly and checks every pixel against the matrix arithmetic. That grid touches only 52 levels of each component. The reworked vector kernel looks blue up in its own way and splits its byte-table lookups at level 128. A wrong byte pick for some blue levels could slip between the sampled ones.

I am changing the grid to step red and green by 3, which still reaches 0 and 255, and to take every blue level. That makes the set far larger. The exact kernel-against-portable comparison stays on every pixel, because that is the check that matters for a table-driven kernel. The slower check against the matrix in doubles runs only on every fifth pixel. That keeps the run time reasonable while still testing the tables themselves across the whole range.

The kernel now reads one wide encoding table indexed by the shifted sum, offset by kWideZero. The tables record wide_clamped when some sum can leave that table's range. None of the current accepted cases probably drives sums that far. I am adding an accepted shaper whose first row is 1.9, −0.5, −0.6, with the other rows also strongly off-diagonal. With gamma 2.2, its sums run from below −1 to nearly 2, so the clamped path gets exercised. It must still match the portable kernel bit for bit.

The kernel is now selected per table set, so the test calls select_shaper_kernel(*tables) after building each case's tables. This matches MatrixShaper, which now passes its tables as well. The identity cases may also reach the single-component shortcut, since each output component there follows one input alone. It is worth a look at whether that path is really taken for them. The rejected cases stay as they are: the 2.5 / −1.5 matrix and the cross-term one must still be refused.